Views that show one property of a JSON object or one element of a JSON array cannot tell when the value they show has changed. They only have the value itself. A write that stores an equal value is invisible to them, and a change made in place is too. So a view may keep showing something stale, or it may have to compare whole values on every refresh. I want each place in an object or array to carry a marker that moves whenever a value is stored there or the owner says the value changed. Callers must be able to ask an object for a property's marker and to bump it by name.

Right now a VJSONValue holds only its type and its payload. VJSONObject::SetProperty replaces or appends. VJSONArray::SetNth copies the value into its slot. Neither leaves a trace of the write. The element data source in the formula runtime is being reworked to read and write array elements and object properties in the parent's own storage, and it needs a cheap way to learn whether the slot it watches moved since it last looked. Comparing values can't do this: writing 1 over 1 is still a write. Edits made in place through a reference also leave the value equal to itself.

I'll add a 32-bit stamp field to VJSONValue with a public GetStamp. It is set from a process-wide atomic counter in a private static NextStamp. The counter skips 0, so 0 keeps meaning "never stamped", and it wraps after 2^32. I keep the stamp on the value rather than in a side table keyed by name or index. That way it travels with the item: when Insert shifts elements, each element keeps its stamp, and the stamp is carried through both _CopyFrom and _MoveFrom. Operator== must keep ignoring it. Only the containers assign stamps, so VJSONObject and VJSONArray become friends. SetProperty (the move overload, which the copy overload presumably forwards to) and SetNth take a fresh stamp. The new GetPropertyStamp returns 0 for a missing name, and TouchPropertyStamp does nothing for one. Push and Insert assign no stamp, so a value inserted freshly keeps whatever stamp it carries, which is 0 for a new value. I should check that this is acceptable to the callers.

The test should pin down several things. A missing property reads 0. Two properties get distinct nonzero stamps. Setting the same value again changes the stamp. Touching changes it too, while a sibling's stamp stays put. Touching a missing name does not create it. Equality still holds regardless of stamps. A pushed element reads 0, SetNth gives a nonzero stamp, and that stamp follows the element when Insert shifts it.